A folder that the walk counted nothing in, but whose entries are other names for files already counted elsewhere, shows no useful item text. It should say where those files are counted, for example "2 files, counted in ~/Links/a". The user would then see why it holds no items of its own.

Today itemCountText returns nothing for unwalked nodes, files and mount points. For every other node it returns countText of fileCount plus folderCount as "items". Take a folder whose only entries are extra names for files counted elsewhere. Its counts are zero, so it gets a bare zero-item text, even though the scanner probably records an otherNamesDetail entry that explains the situation. I want to return that detail text instead. I'll do that only when both counts are zero, so a folder with real counted content keeps its number. The mount point check stays first, so a mount point still shows nothing.

The header comment needs updating to describe this case and to mention mount points. In the folder-scan item-kind test I'll add a group node named "b" with only that detail. The test should check that it stays a "Folder" with the "folder" symbol and that its item text is exactly the detail string.